The C++ wrapper can now stop at invalid input or replace it, but a caller still cannot learn what was found. They need to know how many invalid sequences there were, and where the first one began, as a byte offset and a line, so they can report the problem to a user.

The converter class wraps a zenfold handle in c_. It offers reset() and convert_all, and options now carries an invalid policy and an optional replacement. After a conversion under invalid::stop or invalid::replace, nothing on the C++ side tells the caller how much bad input there was or where it started. The C layer exposes zenfold_converter_invalid, which fills a count, the first offset and the first line. I wrap it in a const noexcept accessor that returns a small struct with all fields defaulting to 0. That fits the rest of the class, which reports through return values and never throws. It also lets "none found" read as zeros. I don't use an error_code out-parameter, because a query has little that can fail.

If c_ is null, as after a move, I leave the struct at zero and don't call the C function. I discard the C function's return value, so any failure it reports still shows up as zeros, which seems acceptable. Under invalid::pass nothing is examined, and the comment says so. The count is cumulative since the input began, so reset() should probably clear it. A test should pin down three things: zero on clean input, correct count, offset and 1-based line under replace with invalid bytes on line 2, and clearing after reset().